When two UTF-8 IDocs are compared by streaming them, the records rebuilt for the comparison do not reliably count field positions in characters. As a result, fields that follow a multi-byte character can be cut at the wrong place, and the comparison may report differences that are not there. Setting fields in bulk has the same problem: a value can be measured in bytes instead of characters, so a fitting value with non-ASCII letters may be refused. For UTF-8 documents, comparison and bulk setting should measure positions in characters, as happens when a document is read normally.

In the diff sink, each record that arrives in `Record` becomes a `TPending`. Along with the name and layout, it records a `Utf8` bit copied from `record.CountsCharacters()`. When the IDoc is built, only the pending entries with that bit set get `SetCountsCharacters(true)`. The bulk set sink copies the same flag into the record it rewrites, and `FittedValue` uses it to decide whether a value's length is counted with `utf8::CountChars` or by bytes. So all three places trust the per-record flag on the record handed to the sink. That flag probably does not reliably show whether the document's text is UTF-8 at that point. When it is false for a UTF-8 document, the layouts slice by bytes while the records that were read slice by characters.

Whether positions count characters is really a property of the document's code page, not of each record. I will decide it once in `Begin`, from `doc.CodePage().Internal`, keep it in a `utf8_` member, and set the flag on every rebuilt record when it is true. The `Utf8` field in `TPending` then has no use, so it goes. I compare `Internal & 0xFFFF` with `utf8::CodePage` so that any high bits carried in the internal value do not break the match. The sink's `Reset` keeps clearing the other state, and `utf8_` stays valid across resets because `Reset` does not touch it.

The same rule has to hold in the set sink and in the assigner. The assigner takes its bit from `platform::ResolveCodePage(codePage.Internal)` and passes it into `FittedValue`. The sinks use the mask instead. Both should agree on real UTF-8 code pages, but whether masking and resolving always give the same answer still needs a look. Documents in a single-byte code page keep counting bytes, and this is the case the euro-sign test in code page 1252 covers.

Tests should use a UTF-8 IDoc whose fields hold multi-byte characters ahead of later fields. Diffing that document against itself, or against a copy with one later field changed, should report nothing or exactly that one field. A bulk set should accept a value whose character count fits the field even when its byte count does not, and should still refuse one that is too long in characters.